When the user signs out from the settings screen, the VPN connection stays up while the login flag is cleared and the sign-in screen opens. Nothing of the connection should outlive the session. Signing out should take the connection down first, the way quitting does, before anything else happens.

Right now signOutTask in SettingsScreenModel goes straight to WebHelper::setLogin(false) and then to the toast and navigation. The running connection is never touched, so it can survive into the signed-out state. The session-expired handlers have the same gap. I want one shared step that closes the connection and can be awaited, and I don't want the screen model reaching into the desktop service host itself. So I add a SessionEnd::closeConnection hook that the app setup wires to the host's shutdown. Tests can then swap in their own closer. Because the close is awaited, the model can be destroyed during it, so I re-check self before continuing.

The expiry paths probably also need to close first and then navigate, and the existing test's expected navigator call probably changes. A new test should install a slow closer and record the state while it runs. It should check that login is still true and no screen has been replaced at that moment, and that afterwards login is false and the screen is /login.